When a database's companion ini is updated after a download, a file time that is not a valid date (for example a time of zero) makes UpdateCompanionDate throw. One bad server time should not abort the install step. The companion should keep its old date, and the problem should be written to the program log so it can still be traced.

Today UpdateCompanionDate throws an Exception when the TRemoteFile's Time does not turn into a date, such as a time of 0. The existing ini is left unchanged, but the caller has to catch the exception or the installation step stops. The related install tests show that the wanted behaviour is that the step ends without an exception, files installed before the bad one still get their date, and the bad file stays listed as not installed. So the function itself should not throw. It should log that the file has no valid date and return, leaving "[info]\r\nDATA=2000-01-01\r\n" as it is. That is better than catching the exception at each call site, which would spread the same handling around.

The case with no companion ini should still write nothing and not throw. The test, renamed to say the companion is left alone, should check three things: no exception, that ProgramLog contains "'base.fdb' has no valid date for", and that the ini bytes are unchanged. Packed times before 1980, after 2107, or with no real calendar day probably need the same path, and I still need to check that they reach it.